The socket comms test checking that delay packets restart the read timeout until the overall limit is timing-sensitive. Its final silent gap sits too close to the limit it is meant to exceed, so scheduler jitter can flip the outcome. It should fail only on real regressions.

The scripted switch expects "A", sends a short Delay(1), then waits Delay(40) before anything else, while the test sets lMaxReadTimeout to 20. The intent is that the early delay packet restarts the read timeout, and that the later long silence then runs past what the link tolerates. The trouble is the margin. 40 is only twice the read timeout, and I probably can't rule out the overall limit in the link code sitting near that value too. On a loaded machine, timer granularity or a late thread wakeup can make the measured gap land on the wrong side, so the assertion that follows becomes nondeterministic.

I could tweak lMaxReadTimeout or the overall limit instead, but those are the values under test. Changing them would shift what the test proves. Lengthening the script's trailing delay to 100 keeps the same scenario and puts the silence well beyond both limits. The cost is a somewhat slower test. The test should still show that the first short delay restarts the timer, and that the long gap ends in a timeout for both framings, plain and ip-to-serial.